The check on the settings window's Miscellaneous page for a new next serial does not match what the test window will actually give. It can turn down the very number the page offers. It can also accept a serial that a stored test already holds from an earlier round. It should allow exactly the numbers the test window would then give.

Today `lastGivenSerial` returns the highest stored serial under the kind's prefix, and the page presumably requires the next serial to be above it. It treats the serials as having started again from 000000 only when that highest is exactly 999999 and the counter is digits below it. So if 999999 itself was never stored, a wrap goes unnoticed. The number the page offers after a wrap, or after a counter sits below the highest, can then be refused. A single "last given" number also cannot express that a serial stored in an earlier round is taken, even though it lies below the highest.

I will replace it with a yes/no `nextCanBeSet(passed, next)`. It refuses anything outside 0..`LastSerial` and any serial `certificateStored` finds. It always accepts the number `nextSerial` makes from the counter past the stored tests. For anything else, it takes the counter's given serial as last when it lies more than (`LastSerial`+1)/2 below the highest, and otherwise takes the highest. `next` must then be above that last. The page's caller still needs a look and must move to the new function.

Tests should pin down these cases: the offered number is accepted even at or below the highest; a stored serial is refused; a wrap is detected when 999999 was never stored; and -1 and 1000000 are refused.